A float input file holding NaN or infinite samples gives a bad render today. Those values go into the effect and into the level measurements. The summary can then show "nan" levels, a bogus full-scale count or a tail that never seems to end, and the user gets no hint about why. Broken input samples should be rendered as silence so the rest of the file comes out as if it were clean. The summary should warn how many input samples were replaced. Any non-finite samples the effect itself puts out should also be counted, reported and left out of peak, RMS and tail detection.

These tests cover the signal helpers: the peak, RMS and decibel functions, onset detection and the summary line. The summary already reports clipping and a cut tail, but it has no notion of a broken sample. Nothing in the tested helpers replaces a NaN or infinity before it reaches the output meter. One NaN poisons an RMS sum, and an infinity counts as over full scale. The meter probably also treats such a value as a sound still ringing, so the tail runs to its limit.

I want a small helper in SignalStats that silences non-finite values in place and returns how many it replaced. The render loop can then call it on each input block before the effect runs. For the finiteness check I use x - x == 0, which is false for NaN and for both infinities. The output side is different: I don't want to rewrite what the effect produced. The output meter should skip those samples and count them, and the summary reports the count as a separate warning. RenderSummary gets two counters, and FormatSummary gains two warning lines with singular and plural wording.

Edge cases to pin down. A very large finite value such as 3.4e38f must survive the cleanup untouched. On the meter, a NaN adds nothing to a channel's level while its frame still counts. So one 0.5 sample in four frames gives a peak of 0.5 and an RMS of 0.25. A -INFINITY must not count as over full scale. LastAudible must stay at 0, because a NaN is no sign of a sound still ringing. The meter needs a NonFinite() accessor for this, and its Add path needs a check for it.

In this file, I'll add a test that runs the cleanup helper on a mixed vector and checks the count of 3 and the resulting values. It also feeds the meter a NaN and a -INFINITY and checks levels, over-full-scale count and last audible frame. The existing stereo summary test should set one input and seven output non-finite samples, and assert both warning lines, including the singular "input sample was". An end-to-end render test elsewhere should confirm that a broken input file matches the clean one.